The status service has three faults. When the process runs out of file descriptors, a waiting connection stays queued and the event loop wakes again at once, so the service spins at full CPU instead of waiting. When a client restarts its own exchange after the printer has closed that connection, it is handed back the dead connection instead of a new one. A background look at the spooler that began before a refresh can overwrite the refresh's newer result, or mark the printer gone. A refresh of a queue the spooler no longer lists should also keep the printer's known port.

Today `OnAccept` loops on `accept4` and, on any error other than EINTR, returns. The comment says it will try again at the next event. For EAGAIN that is right. When the error means the process has no descriptors left, the pending connection stays in the backlog and the listen socket stays readable. The watch is probably level-triggered, so the loop calls `OnAccept` again right away, the accept fails the same way, and the service spins. I want accepting to pause briefly. I will treat EAGAIN/EWOULDBLOCK as the normal "nothing left" case, and retry on ECONNABORTED along with EINTR, since an aborted connection only means that one peer left. For anything else I will unwatch `listen_fd_`, clear `listen_watch_`, and use `loop_.After` to watch it again after a short pause. I prefer this over closing a spare descriptor to drain the backlog, because it needs no reserved fd and it resumes on its own as clients leave and free descriptors. While the pause lasts `listen_watch_` is 0, so I still need to check that shutdown or any other code that unwatches it handles that value.

In `OnSet`, starting an exchange when the caller already owns it always takes the "same connection goes on" path: it touches the exchange and replies OK if `ready` is set. After the printer closes its side, `broken` is set, but `ready` may still be true. The owner's new start then gets OK on a stream that is already dead. If the owned exchange is broken, I will call `CloseExchange(p)`, set `ex` to null, and let the code go on to the path that builds a fresh exchange, as it does when nobody holds one. The owner check has to come first so that another client's broken exchange is still handled by the existing rules.

The refresh problem is about ordering. `OnRequest` reads the spooler directly and applies the result, while `Discovery` takes its snapshots on its own thread. A snapshot that began before the refresh but arrives after it carries older data, and `ApplySnapshot` applies it anyway. It can even add the printer to `vanished` if the queue was missing from that older look. Discovery now numbers each look when it begins and exposes `LastStarted()`. In `OnRequest`, after the direct read, I record that number in `queue_read_after` on the printer. `ApplySnapshot` then skips an existing printer's entry when the snapshot's id is nonzero and not above that mark, and it only marks a printer vanished when the snapshot's id is above the mark. A look that began after the refresh is newer and applies normally. Comparing wall-clock times instead would be fragile, which is why I use a start counter.

There is one more case in the refresh. When the spooler says the queue does not exist, the `QueueState` comes back with no port. Applying it probably drops the port the record already knows. If the record has a `Port` value, I fill `port_name` from it with `status::PortName` before calling `ApplyQueue`.

Other changes go with these. The header gains `queue_read_after`, `Snapshot` gains `id`, and Discovery gains the atomic counter. The `Reader` poll loop stops exiting on poll errors and instead retries, after a short sleep for anything but EINTR. `max_clients` rises to 512. The rest is reformatting of the `switch` cases and a few long expressions, with no change in behaviour.

Tests should cover four things. Accepting with a lowered descriptor limit should leave the loop idle rather than spinning, and clients should still connect once descriptors are freed. An owner restarting an exchange after the printer closed it should get a new connection. A snapshot that began before a refresh must neither overwrite the refreshed record nor mark the printer gone, while a later snapshot must still apply. A refresh of a missing queue should keep the recorded port.